Several user-facing error and progress messages in the DMX cue storage and OSC device code never get translated. Examples are "A memory transfer is already running.", "The unit was removed during the transfer.", the "not a cue file of this unit" message, the "Cannot create/write/open" file errors and the "Rebooting" progress label. Neighbouring messages already appear in the user's language, so these stand out as English. Every message that reaches the user should be translatable in the same way as the others.

In TDMXStorageDelegateOSC, some failure paths build their text with rs(…), for example the "No answer from the unit for %1 after %2 request(s)." message in AskUntilAnswered. Other paths pass a QStringLiteral straight to Fail: the removed-unit check, the FTransferring guard in both SaveCuesToStream and LoadCuesFromStream, and the message when TCueImage::Decode rejects a file. QStringLiteral is a plain compile-time string, so these texts are probably never picked up for translation. All of them end up in FCueError and are shown to the user. The fix is to wrap each of these literals in rs as well. The surrounding .arg calls stay as they are, which keeps the placeholders intact. I am not adding a new helper, because rs is already the convention here.

The inner QStringLiteral("more than %1") inside the decode message is still a fragment that users see. I should decide whether it also needs rs, or at least check it. The same pattern shows up in other files: the Cannot create/write/open messages in TDMXStorageInterface, and the "Rebooting" progress ticket label in TOSCDevice::SendFirmwareFile. Those need the same treatment, and I should grep for other QStringLiteral texts passed to Fail or to a user label. Once these texts are in rs, the translation sources probably need regenerating. A test should check that with an untranslated locale each message reads exactly as before, and that the arguments still land in the right places.